The pause, pausable and level-loaded state belongs to the main loop today. The level loader and the UI's pause, overlay and menu actions can only reach it through hook tables that the loop fills in during static initialisation. If that initialiser has not run, the hooks are simply unset. This happens in tests that drive levels without the full loop, or when initialisation order differs. I want this state, and the audio changes that come with pausing, to be directly usable by the loader, the UI and the loop. Behaviour must stay exactly as it is now.

The loop's unit currently keeps three file-local flags: s_Paused, s_Pausable and s_LevelLoaded. A lambda-initialised constant, s_LevelHooksInstalled, fills Serialization::LevelHooks with IsLevelLoaded, SetLevelLoaded, SetPausable, an Unpause wrapper and ClearCameraShakes. It fills UI::UIHooks with the four pause accessors, and it also installs the shader environment's AmbientLightColor. IsPaused latches s_Paused to true when the level is pausable and the window lacks input focus. SetPaused switches the Unpaused, Paused and Death buses and plays or stops the "Pause" event. In frame step 18, the loop repeats that focus check inline before reading s_Paused.

The underlying problem is that a lower layer depends on state it cannot name. Everything works only because a static initialiser in the top-level unit patches function pointers at startup. A test binary or tool that uses the loader without that unit gets empty hooks. The wiring is also invisible: nothing in the loader or UI says where pausing actually lives. I could keep the hooks and add null checks, but that only hides a missing dependency. The state itself is small and depends only on the audio engine and the main window, so it can move into its own Engine unit below both the loader and the UI. Then everyone includes one header and calls IsPaused, SetPaused, IsPausable, SetPausable, IsLevelLoaded and SetLevelLoaded directly. WindowHasInputFocus moves there as well, since IsPaused needs it.

The ambient-light binding stays in the loop's unit as its own initialiser. The graphics shader environment should not learn about level settings, so that inversion is still justified. I'll rename the constant to reflect that it only installs the ambient light.

I need to keep behaviour identical. In step 18, calling IsPaused() replaces the inline focus check followed by the read of s_Paused. It performs the same latch and returns the same flag, so the pause menu opens and closes exactly as before. HandlePauseInput now asks IsPausable(). Without a main window, WindowHasInputFocus still reports focus, so headless tests never pause on their own. SetPaused keeps the same bus order and event handling. The Unpause hook was just SetPaused(false), so the loader can call that directly. ClearCameraShakes has no home in the new unit. I still need to check that the loader clears Camera::GetState().Shakes itself, or that something else does it on level load, so shakes don't carry across levels.

Other code has to change with this. The loader and the UI button actions must switch from their hook tables to the Engine functions. The emptied hook members, and probably the UIHooks header, should go, and the loop no longer includes UIHooks. The new unit has to be added to the build. The gameplay dead-behaviour hook is going the same way, so the level test fixture no longer assigns GetGameplayHooks().RunDeadBehavior and drops that include. Any other code that still sets those hooks needs a look.

Tests should pin down several things. Loading a level marks it loaded and pausable without relying on the loop's initialiser. When pausable, IsPaused latches to true once focus is lost and stays true. When not pausable, losing focus does not pause. SetPaused(false) clears the flag, and the loop's next frame removes Pause_PauseMenu. A paused frame creates that menu if it is missing.